When a fatal alert ends the process, the private temporary folder the process created is left behind on disk. This happens on every fatal exit path. Each failed run then leaves debris in the system temp area. A fatal exit should clean it up the same way a normal exit does.

MACIBM_fatal_exit ends the process through std::_Exit(1) on all three of its paths. Those are how == 2, how == 1 after the quit hook, and the orderly-shutdown path. _Exit skips the atexit handlers. The temp folder code registers remove_temp_folder with std::atexit when mkdtemp succeeds, so that handler never runs here and the folder stays. I don't want to switch to std::exit, because skipping handlers and static destructors is probably deliberate after a fatal error. Instead I'll expose a FILE_remove_private_temp_folder call from the files module and invoke it just before each _Exit, after the log sync and stdout flush.

If something also runs the atexit path, or cleanup is reached twice, the delete must not happen twice. So I'll route both the atexit hook and the new call through a wrapper guarded by an atomic exchange. The existing owner-pid check still keeps a forked child from deleting its parent's folder. If mkdtemp failed, temp_folder is the shared base, and that case needs a look: the atexit handler is only registered on success, but remove_temp_folder only checks emptiness and pid. A test should trigger each fatal mode and check the folder is gone, and should check that a second call is harmless.